Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Trailing comments are padded with uneven runs of spaces. Short functions and case labels are spread over more lines than the style calls for. I want these files brought in line with the formatter so that they produce no formatting noise. Behaviour should stay exactly the same.

In the actions and image list test file, the include of platform/ui/Actions.h sits above platform/graphics/Bitmap.h. That breaks the alphabetical ordering the formatter would impose within the block. A few EXPECT_EQ lines in the ImageList test also pad their trailing comments with three or four spaces. The formatter's rule is two spaces before a trailing comment. Those comments are "the mask colour is left out", "cut at the list's width" and "unmasked entry: drawn as it is". The other test files show the same kind of drift: unsorted includes, one-line function bodies spread over several lines, and case labels whose return sits on its own line. The tidiest fix is to run the formatter over each file as it is, rather than editing by hand and risking inconsistency.

Nothing semantic changes. Reordering the headers is harmless as long as each one is self-contained, which probably holds given they already compile in other orders elsewhere. The only check is that the tests still build and that the same assertions pass unchanged. I add no new test, since there is no behaviour to pin down.